The screen font list cannot be had from this layer. Today I can only ask for the families of one character set, and those come back with foundry tags like "C059 [UKWN]" as separate entries. I need a full, clean list of installed families, with one entry per family name.

Right now FontFamiliesOfCharset takes the families Qt's font database gives for one writing system. It converts each with ToWin1252, sorts them with CompareText and drops repeats with SameText. Qt lists a family that several foundries make once per foundry, as "Name [Foundry]". So the same family can show up more than once under different labels, and the dedupe never merges them. Callers that want every family, such as a screen font list, can only get them by passing the symbol or OEM set or an unknown value.

I'll move the convert-sort-unique steps into a shared helper. It will serve both the per-charset list and a new all-families list. It will also strip a trailing " [..]" by finding the last " [" and checking that the name ends in ']'. I'll expose that stripping on its own, because other callers probably need to map a listed name back to a family. I'm switching to AnsiCompareText and AnsiSameText, which needs the Collation header; whether they match the old functions' case rules still needs a look. Tests should cover: "C059 [UKWN]" becomes "C059"; a name without a closing bracket, or with "[" but no space before it, stays unchanged; the empty string; and two foundry variants collapsing into one entry.